Running the control panel with --help or --version on a machine that has no display fails. The application needs a window system before it gets as far as reading its command line, so on a headless server, over SSH, or in a build pipeline these flags produce nothing useful. Asking for the usage or version text should print it and exit normally wherever it is run, even with no display. Normal start-up of the panel, with its Fusion style, should stay as it is.

Right now main() builds a QApplication unconditionally, sets the name, version and Fusion style, and only then sets up the QCommandLineParser and calls parser.process(app). That call is what prints help or version and exits. The trouble is that constructing the QApplication has already tried to reach a window system, so without a display the program probably aborts before the parser ever runs. Nothing about help or version text needs a GUI. The need is to know before building the application object whether those flags are present.

Qt's parser can't run before an application object exists, so I'll scan argv myself first. I'll match -h, --help, --help-all, -v, --version and -? exactly. If any of them is there, I build a plain QCoreApplication, and otherwise a QApplication. I'll hold it in a std::unique_ptr<QCoreApplication>, so this needs <memory>. The name and version setters move to QCoreApplication. The Fusion style is only set when qobject_cast shows the object really is a QApplication. parser.process(*app) then prints the text and exits on its own. I'll still add a return 0 right after it for the core-only case, so nothing further ever touches widgets.

One edge case is an argument like "--tcp-port -v" or a file name that happens to equal a flag. That now picks the core application. In that case process() is expected to print and exit anyway, and if it didn't, the guard returns before any widget work. A test should run the binary with no display and --help and with --version and expect text and exit code 0. A normal start should still get the Fusion style.